The launcher's self-update commands still only answer that the feature is not available in this build. Checking for an update and installing one should work in an installed Windows launcher. Outside an installation, each should give its own clear message. Installing an update must refuse clearly in several cases: while another operation runs, before start-up is acknowledged, while Minecraft is running, or while a Discord sign-in is unfinished. These refusals must come in a fixed order and must never leave the operation lock held. Without this, users have no way to update the launcher from inside it.

At present both `check_launcher_update` and `install_launcher_update` go through `not_available`. It runs the shared guard sequence: the acknowledgement, then the operation lock, then the running game. It then always refuses with the not-available text. The dispatcher tests pin that text for both commands, so they have to follow the real behaviour once the commands do actual work. A check in a non-installed configuration now reports that auto-update works in the installed Windows launcher. An install that passes every guard reports that updating works only in the installed launcher.

The shared guard order does not fit the install. I want the install to take the operation lock before anything else, so that a concurrent operation shows up as busy even when start-up is not yet acknowledged. `launch_game` keeps the shared order, so with the lock held it still answers that start-up is pending. That means the install cannot just call the guard helper as it is. It needs its own sequence. The order is the operation lock, then the acknowledgement, then the running game, then a pending Discord flow, and last the installed-configuration check. The check command is different. It takes `update_lock` so checks and installs never overlap, and it does not contend for the operation lock. That is why, in the "operation runs" table, it answers with its not-installed text rather than the busy text.

The edge case that worries me most is the lock. Every early refusal happens after the install has taken the operation lock, so each one has to release it. The lock should be held in a scoped handle and not released by hand. The Discord check reads `discord_flow`, which is present while a sign-in is pending. The installed check comes last, so a test build with the game or Discord state set still shows those refusals first.

I add a test that holds the operation lock, marks the game running, and walks through the states one at a time. With the lock held, the install is busy while launch is still pending. With the lock free, the install is pending. After acknowledgement, it answers that Minecraft must be closed. With the game stopped and a Discord flow present, it asks to finish the sign-in. With the flow cleared, it reaches the not-installed message. After the pending, Minecraft and not-installed refusals, the test asserts that `operation_lock.held()` is false.